Sound whose stored times wobble by a few milliseconds around a steady count, as browsers, webcams and some phones record it, comes out of the tool's decode by stored times with tiny holes and cuts. Such sound should play straight through. Only real holes and overlaps should be placed by their times, so tests against that decode are fair.

Today kSoundByStoredTimes is aresample with async=1 and min_hard_comp=0. That means any gap or overlap, however small, gets corrected: silence is inserted or sound is dropped. A recorder that stamps sound by a capture clock jitters by a couple of milliseconds, so the reference decode gets broken up at every wobble. A reader that counts on through the wobble then no longer matches it. I'll raise min_hard_comp to 0.01, so sound counts on while within 10 ms of the count and only larger holes or overlaps are placed by time. I'll also set first_pts=0 so placement starts from the start of the timeline.

That start matters for Opus in WebM, where the first packet sits before zero by about its pre-skip. So tests that want the sound's own first sample should probably shift with asetpts=PTS-STARTPTS first. The header comment has to describe the new threshold. toolSamplesOfMovie's comment can just point to kSoundByStoredTimes. The 0.3 s hole test should still show the full hole surviving. A new test should pin down that wobbling WebM, MP4 and Matroska read without breaks, with each second shifted by at most the wobble.